The editor and the quiz program only check that DISPLAY or WAYLAND_DISPLAY is set before starting. When a display is set but nothing answers there, or no Qt plugin exists for it, Qt aborts the process. Both programs should fail cleanly with exit code 2 and a one-line message that says why.

Today the editor's main calls CTorviApp::HasDisplay. When that fails it prints a fixed "no display found" line to stderr and returns 2. That covers only the case where both variables are unset. A WAYLAND_DISPLAY naming a socket with no compositor behind it, or a DISPLAY like ":987" that no server answers, passes the check. Qt then aborts inside its platform startup. The user gets a crash and a long, unclear message instead of a usable error. The torvi main has the same check and the same gap, so both should call one shared PrepareWindowPlatform, given the program name and argc/argv. It decides which platforms can really start and reports the reason in one line, prefixed with that name. If I patched HasDisplay further, it could still only read the environment variables, not test whether a display answers.

Inside it, ChooseWindowPlatforms takes a probe and stays testable without a real display. The probe holds the display names, whether each plugin exists, and callbacks that check whether each display answers. The order is Wayland first, then xcb. A platform whose plugin is missing is dropped and its display is never asked. If nothing answers, the list is empty. A platform list the user set is probably kept in the user's order, less the entries that cannot start. Tests should check these choices. They should also run the program with an unanswering Wayland socket and with an unanswering ":987", and expect a normal exit with code 2. The stderr should be a single line that starts with the program name and says the display does not answer. The existing "no display" test should still pass.